While a game is running, keys typed into the debugger window go to the emulated machine. Arrow keys, page keys and typed hex digits should move through and edit the debugger's panes instead. This should also work when a pane is floated out into its own window.

Today KeysGoToMachine keeps keys from the machine in only a few cases: a modal or popup is active, the focused widget is a text field, or the focus sits inside a QDialog. The debugger workspace is a QMainWindow, and its panes are probably ordinary focusable widgets rather than text fields. So during a run every key typed into it goes to the machine. Listing the debugger's pane classes in that check would tie the key routing to each widget type. A better fit is a window-level property, KeepsKeysProperty, which the router tests on focus->window(). Putting the constant in the workspace header keeps it next to the windows that set it.

There is an edge case with floating docks. A floating QDockWidget becomes its own top-level window, so window() would no longer be the workspace. For that reason Dock sets the property on each dock as well as on the main window. The run-window test should check three things during a run. A plain focused widget carrying the property, in its own active window, must not leave B held. A text field still must not leave its key held. A focused control of the main window still sends Space to the machine.